Typing slows down noticeably when a screen full of misspelt words is in view. The red wavy spelling underlines should still show under unknown words, but keystrokes should stay fast. The document, its layout, its undo history and its modified state must stay untouched.

Right now `showVisibleLinks` builds the list of extra selections for the links. It then calls the `extraMarks` hook, which lets the spell highlighter add one wave-underlined selection per misspelt word. QPlainTextEdit draws a line again, clipped, for every selection in it, so a screen of marks means many repaints of the same lines. The header note puts the cost at every keystroke being 40% slower. Fewer selections would not fix that, because the cost comes from being selections at all.

So I am replacing the hook with a `drawOver` callback that gets the viewport painter and the dirty rect. I call it in `paintEvent` after the base paint and after `markPieceStarts`, so the waves sit on top of the text. The highlighter then works out the wave rectangles itself. To do that it needs two small accessors on the editor, `blockBox` and `firstShownBlock`, because the matching QPlainTextEdit methods are protected. `showVisibleLinks` goes back to handling only links. A test should check that the spelling marks no longer appear in `extraSelections()`, and that links still show there.